Today the solver rewrites the restart file at every output time. For a small model with many output steps, replacing that file costs far more than the step itself, so runs slow down noticeably. Writes should be limited to roughly once per second of wall-clock time, plus once at the end of the run. If the run stops on an error, the restart file must still hold the state of the last output time whose rows are already in the result files. A continued run then resumes from that point, and a run that is killed outright repeats only a little work.

Right now `writeRestartFile(t)` reads the live members directly: `m_energyDensity`, `m_moistureDensity`, the VOC densities when `ID_POLLUTANT` is set, and the flux integrals from `fluxIntegralLines()`. It formats all of that into one string and replaces the file, keeping the old one as the backup. `runStep` calls it at every output time, right after `checkOutputStreams()`.

I can't simply skip calls, because the write reads the current state. After a skipped output time, the integrator moves on. If an error then aborts the run, the live densities and integrals belong to some time past the last output. That state no longer matches the rows in the result files, and those rows are where a continued run has to pick up. So at each output time I copy the state and write it later.

I split `writeRestartFile` into two steps. `keepRestartState(t)` copies t, the densities and the four flux-integral tables into `m_restartState`. Plain assignment reuses the vectors' storage from the previous output time, so per-step cost stays low. The VOC vectors are copied only when pollutant equations are on. I call `fluxIntegralLines()` through a const `this` so I get the const pointers. `writeKeptRestartState()` formats from the copy instead of the members, and returns early when nothing is pending. It clears `pending` before it touches the disk. A write that throws is therefore reported once and not retried at every later attempt. `writeRestartFile(t)` stays as keep-then-write, so any other caller behaves as before. The file format does not change: the time with 3 decimals, the densities with the same precisions, and the integrals with 17 digits.

Elsewhere, `runStep` keeps the state at every output time. It writes when the end is reached or when the wall-clock interval has passed. Its error handler writes the kept state and reports any failure of that write as well. The header needs the struct, the new declarations and `m_nextRestartWallTime`, and `clear()` must reset all of them.

Tests should check these cases:
- After a full run, the file names the final time.
- After an error mid-run, the file names the last completed output time and holds that time's values, not the live ones.
- A failed write is reported only once.
- The output is byte-identical to the old writer's output for the same state.